The scan benchmark only feeds the scanner a friendly 100 MiB pickle shaped like a state dict. It never measures a pickle built to make the scanner's stack grow without end, where every opcode opens or closes a container. That is exactly the input a bound on the scanner's own memory has to survive. I want the benchmark to time and measure a scan of such a pickle alongside the benign one. Both runs should be held to the same time budget and to a memory budget that matches what the scanner now promises: four times the file plus 32 MiB.

Today `bench_scan` writes one 100 MiB state-dict-shaped pickle with `write_large_pickle`. It times `scan --json` in a child process against a bare read plus FNV-1a pass, with a 10x allowance, checks peak resident memory against three times the file, and deletes the file. That only proves the scanner is cheap on well-behaved input. The tracer now counts what its stack, marks, memo and decoded texts take. It stops once that passes `slot_memory_cap`, which is 1.4 times the pickle plus 16 MB, and its own comment says a scan then stays within four times the file plus 32 MB. The 3x budget here no longer describes that promise. The benchmark also never exercises the path where the cap is needed.

The worst shape I can build cheaply is a protocol 2 header, a long run of `]` (EMPTY_LIST), a run of `a` (APPEND) one shorter, and a STOP. Every `]` pushes a slot, so the stack grows with the file and never shrinks until the appends start. I size it as `(size - 3) / 2` levels, which keeps the file near 100 MiB and gives the same scale as the benign case. With this many slots the tracer probably trips its cap partway through and records an unscannable note rather than finishing. That is fine: the benchmark prints the exit status but judges only time and peak memory. Those are what must stay bounded when the scan gives up.

Rather than copying the timing and reporting code, I pull it into a `bench_scan_of(file, what)` helper that labels the run, applies the 10x time budget and the new memory budget of `4 * size / kMiB + 32`, and removes the file. `bench_scan` then writes and runs each pickle in turn. Removing each file before writing the next also keeps disk use to one 100 MiB file at a time. The header comment at the top of the file has to change to name both inputs and the new memory bound.

A test worth pinning down is that the hostile file really is a well-formed opcode stream of the expected length. It should start with `\x80\x02`, end with `.`, and hold one fewer append than list opens. The scan of it should also report the memory-cap note and not some parse failure, because a parse failure would stop the scan early and make the memory check meaningless.